The folder helpers offer two overlapping ways to create folders: one for a single level, and one for a whole path with an optional failure reason. That is more surface than callers need. There should be one simple call that creates every missing level, ignores errors, and reports only whether the folder exists afterwards.

Today `createFolder` makes one level with `mkdir` at 0755. When that fails, it falls back to `stat` to see whether a directory is there anyway. `createFolders` walks the path from the top down, splitting at each '/' after the first character and skipping empty or trailing-slash levels. It remembers the first errno that is not EEXIST, and on a final `stat` failure it fills `reason` with `strerror` of that error, or of ENOTDIR. A single level is just a path with no further slashes, so `createFolders` already covers what `createFolder` does. The reason plumbing is probably unused. `canWriteIn` already explains a missing folder or a file in the way, so a caller that needs a reason can probably get one from there. I keep only `createFolders(path)`, call `mkdir` on each level without checking its result, and let the final `stat`/`S_ISDIR` decide the answer.

Any caller of `createFolder`, or any caller passing a `reason`, needs a look and an update. While in this file I also put `<string>` back into order among the includes. Tests should pin down several cases: a nested path is created, an existing folder returns true, a trailing slash still works, and a file sitting on the way returns false without raising anything.